When a host process exits while plugin instances are still alive, the shared cabinet background worker can still be running a job as exit handlers free the data that job reads, and that risks a crash at shutdown. The worker should stop cleanly before those handlers run. Any thread waiting for a cabinet to be prepared should also return instead of hanging forever.

Today the CabinetWorker thread is stopped only in its destructor, which sets stopping, notifies wakeUp and joins. The worker is handed out through a weak_ptr from get(), so while instances live nothing ends the thread at process exit, and a job may run against already-destroyed statics. I want a public stop() that sets stopping, wakes the thread, joins only if the thread is joinable and is not the calling thread, then sets an atomic stopped flag. hasStopped() exposes that flag. A function-local static in get() constructed after creation and current is destroyed before them, so its destructor can call stop() on the live worker.

Two callers may now reach stop(): the exit handler and the last owner's destructor. So I guard the join with a separate stopLock instead of wakeLock, which the thread itself needs. CabinetLoader::waitUntilPrepared currently waits on doneChanged with no limit. After a stop nothing gets prepared anymore, so it has to poll every pollMilliseconds and also give up once hasStopped() is true. Tests should cover these cases: calling stop twice; calling the destructor after stop; a waiter blocked in waitUntilPrepared returning after stop; and no job running once stop has returned.